Driving the tank hard into a large touching grid of crates can go badly wrong. Once its wheels or chassis sink deep into crates, the exact solver can produce forces that grow from step to step. The tank gets thrown far higher than any climb explains, and crates fly out of the world or end up hanging in the air. The solver can also fail outright.

The tank should be able to plough into, climb and toss crates at uneven frame lengths without being launched. No crate should leave the world or stay aloft, and the solver should never report a failure. The existing tank scenes must keep stepping exactly.

The tank tests now judge the solver by the size of the largest group. They keep the largest value `GetLargestGroup` reports over the run and expect it to stay within `kMaxExactGroup`, under the message "stepped by the exact solver". That only holds while one group size decides the solver for the whole world.

Physics now chooses per group. A group that is too large goes to the iterative solver, and so does a group whose bodies lie deep in one another. A mixed world is stepped once per kind, with the other kind held still. So the largest group says little about how the tank or the crates were stepped. A pair of crates overlapping deeply in a small group goes iterative. A large distant group could go iterative while the tank still steps exactly.

The honest question is per body: was any body this scene cares about stepped iteratively? I'll write a small helper that counts, over a list of bodies, how many `GetSolver` reports as `kIterative`. It needs `<algorithm>` for `count_if`. Both existing tests then add up that count and expect zero.

In the frame-slice test I sample after every `Step` call. There the list is the chassis plus every crate. In the start-scene test I can only sample after each `Frame`. `GetSolver` reflects the last step taken, so a frame that runs several steps is judged by its final one. That is weaker, but still stricter about the bodies that matter than the group bound was. Some start-scene boxes probably have no body, so I skip null bodies when building the list.

The real gap is a scenario that reaches the deep-overlap path and checks that it behaves. I'll add a parameterised test, `TankIntoCratesTest`. It places the tank at (-37, 15, -191) and writes a level file with a touching grid of 20 by 10 crates at x = 2·column − 56, z = 2·row − 175. It loads the file through `LoadObstacles` and expects 200 obstacles back. It holds "C" for the first 6 s, then releases it and lets the scene stand until 16 s. Frames last 3 to 9 ms, drawn from a seeded generator. Seeds 1 through 8 come from `Range(1u, 9u)`, whose upper end is excluded, so the rhythms vary but each run replays alike. The physics side reseeds ODE's random sequence on `Init` for the same reason.

Edge cases matter here. The tank starts at y = 15 and drops, so I only track the chassis height once 3000 ms have passed. Otherwise the drop itself would count as a throw. The bound of 8 is what a climb onto crates two high allows. Crates may be tossed by the wheels, so I don't demand they stay put. Each crate must only remain within `Physics::IsWithinBound` and end below y = 7, meaning none is left in the air.

I also assert that the chassis was stepped iteratively at least once. Without that, a scene that never packs the tank into a large group would pass trivially and test nothing. The log capture must hold no line mentioning "LCP", which covers the solver-never-fails part.

The physics tests separately pin down the switching itself. A deep pair goes iterative and stays so for a while after parting. A lone falling crate stays exact and falls by exactly v += g·h. This file needs to show two things: the tank scenes that already worked remain entirely exact, and the rough grid scene no longer throws the tank or the crates.